The Sequencer group, the Macro page, the 100 ms main timer with its start picture and identification colour bar, and the About box do nothing today. Each one only reports that it is not built yet. These parts of the front panel should work like the areas already finished, so users can run stored programs and macros and see the unit's colour and About.

Right now the window sends sequencer state, step and catalog events, macro replies, FormShow, FormActivate and About to UnbuiltAreas. Those stubs only call NotBuiltYet. The HlavnyCasovac timeout is also tied to a stub there. FrontCapabilities fills SeqCB itself through findChild, and it only ever disables SequencerGB, never enables it again. I want each of these to be a proper area, like Manual or Program. In the window header that means forward declarations, an owned pointer for each next to the others, and a line for each in the comment block that lists the areas. The event and show handlers then call the new areas instead of Unbuilt. ApplyDeviceCapabilities hands catalog display to DevicePrograms and sets SequencerGB enabled whenever the catalog is not empty.

Order of creation matters. DevicePrograms and Macros can be made early, but MainTimer comes after Configuration in FormCreate. I still need to check that nothing calls UpdateColorBar before that point, for example FormActivate or ApplyDeviceCapabilities. A test should check three things: these events leave LastRequest empty, the catalog fills the combo, and SequencerGB turns back on for a unit that has programs.